Loading a picture into a surface depends on image decoders that are always available to the whole program, and the result comes out in a fixed 16-bit layout no matter which screen the surface belongs to. Loading should instead use the picture formats the owning screen was given, produce the screen's own pixel layout, and remember that screen. When a surface has no screen, or its screen has no formats, files on disk should not be read. The pictures built into the program, such as the pointer image, must still load. This keeps image support explicit and testable without program-wide state.

Today `Surface::loadImage` works with a null screen. Handed the path of a 24-bit BMP written by `writeBmp24`, it returns 1 and produces a surface of format type 16. The pixel the test checks holds 0x07E0, which is pure green in 16-bit. So the decoder is reached without any screen, and the pixel layout is a default rather than something a screen chose. The same is true of the empty-name (-1) and missing-file (-2) paths, which take a null screen.

This is the last piece of process-wide state in this area. The clock is already passed into `Screen` rather than installed globally. The font registry is moving onto an `SdlTextRenderer` that the screen lends to its surfaces, and the screen now also carries a `pictureFormats()` pointer that the demo tool uses for JPEG writing. Picture reading should follow the same pattern: a surface reads files only through the formats its screen holds.

I could keep a hidden default set of formats for the null-screen case. That would bring back the implicit dependency I am removing, and text drawing already sets the opposite rule: with no renderer, nothing is drawn and the call reports failure. So with no screen, or a screen built without formats, a file load should fail with -2, the same code as a missing file. From the caller's side that is honest, because the file cannot be turned into a picture. The exception is the pictures compiled into the program. A game folder without `pointidle.bmp` must still get a pointer even on a bare surface, so that fallback stays independent of formats. When a screen is present, the stored picture should still be converted into the screen's layout.

The tests need a small rig: a `VirtualClock`, a set of core picture formats, and a `Screen` over a `NullDisplay` set to 640×480 at 15 bits. Using 15 rather than 16 bits proves the loaded surface takes the screen's format and not a default. The loaded BMP should report type 15, and the checked pixel should read 0x03E0, which is green in 15-bit. The surface should also report `screen()` as the rig's screen, so the binding is observable. The empty and missing name cases move onto the rig's screen and keep -1 and -2.

Then I pin the fallbacks. The same existing file should give -2 both with a null screen and with a bare screen constructed without formats. That means the temporary file has to be removed only after those checks, not right after the first load. `pointidle.bmp` should load as type 15 on the rig's screen and return 1 for a surface with no screen at all. Other callers of `loadImage` that pass null probably need a look, since they will stop reading files.